The test file for the lookup tools is laid out for a narrower line width than the project's formatter now uses. The `expectOutput` signature and the case table in the non-numeric-prefix test wrap earlier than needed. Reformat them to the wider limit so a formatter check passes cleanly. Behaviour must not change.

This is a pure formatting pass over the test file. `expectOutput` has its parameter list split over two lines even though it fits on one line at the wider column limit. The `cases` table in `NonNumericTextIsConvertedAsItsPrefix` is packed two entries per row, with the last entry alone on its own row. The project's formatter probably now uses a longer column limit, so running it would reflow these spots. I want the file to match that output so a format check stops flagging it.

I will let the formatter decide the layout rather than hand-align the table. That means three entries on the first row and two on the second, with padding to keep the columns lined up. The entries themselves, their order, and every expected string such as "8.090000 = 440.000000\n" stay exactly as they are, so the tests check the same things as before. No new test is needed. Running the existing suite unchanged, with a clean formatter check, confirms that nothing moved except whitespace. Other files may need the same reflow, and those still need a look.